On Windows the run-time log still takes its file path and its switches in the ANSI code page. A log file in a folder whose name that code page cannot hold, such as Korean letters on a Chinese system, cannot be opened. The log should accept any path the system can hold, like the rest of the library.

Right now this header does two things beyond the log output itself. It declares `EnvironmentText`, which reads the process's wide environment and hands it back in the ANSI code page. It also says `OpenLogOutput` expects its path in that code page. The rest of the library is moving to WTF-8 for paths on Windows and raw bytes on Linux. Any path that passes through the ANSI form would lose characters the code page lacks before the log ever tries to open it. So the log path has to arrive in the library's own form, and the header should stop promising ANSI.

Reading switches from the environment is not really about log output. I would rather take `EnvironmentText` out of this interface than give it a second conversion rule. Its callers, and the Windows and Linux sources, still need a look to see where that reading now lives. It probably ends up wherever the other WTF-8 conversions sit.

The Windows `OpenLogOutput` then has to turn WTF-8 into UTF-16 and open the file through the wide API. Linux stays byte for byte.

A test should point the log at a file under a folder named beyond the ANSI code page and check that lines are appended there. If a switch value holding an unpaired surrogate can reach the log, that case should round-trip too.